The main window's toolbar is poorly reachable by keyboard and assistive technology. Assistive technology has no usable name for the toolbar. Triggering the options button through an accessible action does not reliably open the options as a popover inside the window with keyboard focus placed in it. The controls inside the popover are not exposed with proper roles and names. The Scan button should show a focus ring when reached by keyboard but not when clicked. We want this behaviour pinned in the window tests, at the window's smallest size, so it does not regress.

The window tests already drive the results window through its menu actions and keys. They cover scanning a temporary tree, marking by rule and by selection, the filter, the preview and the enabled states. They never look at the toolbar the way a screen reader or a keyboard user meets it. I want one test that walks that path in the real window rather than in an isolated widget. Focus handling and popover placement depend on the window being active and laid out.

I start from a window without results by resetting `app->scan()`, then shrink it to `minimumSize()`. The smallest size is the hard case for placement: there the popover is most likely to spill outside the window or misalign. I activate the window and wait for it to become active. Without that, focus assertions are meaningless. I find the pieces by object name: `optionsButton`, `mainToolBar`, `optionsPopover`, `scanButton`. The production side probably has to set those names, and it must give the toolbar an accessible name. That still needs a look in the window code.

A screen reader may invoke either the show-menu action or the press action on the options button, so the test loops over both. For each action I check four things. The action is advertised in `actionNames()`. Invoking it exposes the popover. The button reports itself as expanded. The popover lies within the window's geometry, and its right edge lines up with the button's bottom-right corner in global coordinates. I also assert that the application's focus widget is inside the popover, since a popover that opens without taking the keyboard is useless to keyboard users. Escape from the focused widget must then hide it again, which also resets state for the second iteration.

To check what assistive technology actually sees, I walk the accessible tree under the toolbar depth first. A small free helper, `collect`, gathers role and name pairs. The test then expects a checkbox named "Verify Content" and exactly two combo boxes. Counting combo boxes, rather than naming them, keeps the test resilient to label wording while still catching duplicated or missing controls. Walking from the toolbar rather than the popover also confirms that the popover's contents are reachable under the toolbar in the accessible tree. A popover sitting somewhere else in the tree would hide them from that walk.

For the Scan button I rely on `widgettest::showsFocusRing`, which may need to exist or be extended in the shared widget test helpers. Giving the button focus with `Qt::TabFocusReason` must show the ring. Moving focus to the options button must clear it. Focus from `Qt::MouseFocusReason` must not show it. The button is found as a `QPushButton`, so it must be one, and its focus-ring logic probably has to distinguish focus reasons explicitly.

I save screenshots of the open popover and of the focused Scan button alongside the existing menu screenshots, so the visual result can be reviewed. The file needs `QToolBar` and `QToolButton` includes, and the header comment should mention the toolbar. The test name spells out all three claims so a failure points at the right one, and `SCOPED_TRACE` tags each loop iteration with the action being exercised.